The chunk-model test file is out of step with the project's formatting style. Some nested loop bodies that hold a long EXPECT_NEAR sit on the same line as the `for`. The trailing comments in the node-nesting test do not line up. Every entry in the malformed-files table crams the closing brace of the lambda and the expected-partial flag onto one line. Running the formatter over this file gives a large, noisy result, which hides real edits in later reviews. The file should come out unchanged when formatted, and no test's behaviour should change.

This file holds the chunk model tests. One tests node rotation, where nested loops compare `mesh->mat.grid` against an expected matrix from `Quaternion::QuatToMat` and then against the matrix kept before `MQ_Update`. Another builds a tree of nodes to test nesting. The rest form the `kMalformed` table of `Malformed` entries, each a name, a lambda that builds a `ChunkWriter`, and a boolean. The code is correct as written. The need is purely about layout: the formatter disagrees with how several spots are laid out, so anyone who touches the file and runs it gets churn in lines they never meant to change.

The first spots are the two inner loops in the rotation test. The body of each `for (int j ...)` holds an `EXPECT_NEAR` with a streamed `<< i << j` tail. That runs past the column limit, so the formatter wants the body on its own indented line under the `for`. I keep the braceless single-statement form rather than adding braces. That leaves the token stream the same, so it is plainly a no-op in behaviour, and it is what the formatter will emit.

The second spot is the aligned trailing comments in the nesting test: `// child`, `// starts exactly where "child" ends`, and `// top, root`. Two of them sit one column too far right compared with the comment on the `sibling` line. The formatter lines up consecutive trailing comments to a shared column. I shift the `child` and `top, root` comments left by one space so all three match. The text of each comment stays as it is, since it records which node each `End()` closes and that is worth keeping.

The third and largest spot is the `kMalformed` initializer. Each multi-line lambda is now written as `{"name", [] {` on one line and `}, flag},` on another. Brace-initializer layout breaks once any element spans lines. It then puts each element on its own line: the name string, then the lambda starting on a fresh line with `[] {`, then the closing `},`, then the boolean alone followed by `},`. The lambda bodies keep their current indentation relative to the opening bracket. The first entry, "header only", fits on one line and stays as it is. I could disable formatting around the table to keep the compact look. But that sets a precedent of special-casing, and the expanded form reads fine, since the boolean is now easy to spot per entry.

Edge cases are few but real. The table order and the true/false flags must not move, because the test that walks `kMalformed` probably checks partial-versus-null loading per entry. Likewise the `PatchInt` offsets and `LastOpen` use inside the lambdas must stay byte for byte. Nothing in other files needs to change for this. I should still check whether the formatter configuration itself is being touched elsewhere. If it is, this file's layout has to match that config and not an older one.

No new test is needed, because the point is that behaviour stays put. What pins it down is the existing suite passing unchanged, with the same entries in `kMalformed` and the same assertions in the rotation and nesting tests. A second run of the formatter should also leave the file untouched, which is the check that this layout is stable.